The viewer, its GL tests and its benchmarks each repeat the same start-up sequence by hand, and the copies have already drifted: only the viewer registers the input callbacks. I want one shared start-up step so every program begins with identical GL and GLUT state.

Today the start-up header exposes three steps: openViewerWindow, initGraphics and initFixedState. Every caller chains them itself, with onReshape in the middle. The viewer's main also registers onKeyboard, onSpecialKey and onReshape with GLUT, but the tests and benchmarks do not. So what the tests check is probably not quite the state the viewer runs with. The frame-rate benchmark also splits the sequence around its argument check. I'll fold it all into one openViewer call that opens the window, enables the depth test, sets the first projection before GLUT reports a size, registers the input callbacks and sets the fixed lighting state. I'm not just adding another call next to the old ones, because that would keep the drift possible.

initFixedState becomes private to the implementation, while initGraphics stays public. The GLUT key callbacks come out of the keyboard header, which is left with only the pure applyKey and applySpecialKey, and startup then includes the new callbacks header. Every caller drops its hand-written sequence and stale includes. In both benchmarks the argument checks now run after the full set-up; that costs only a window. The GL tests should confirm that, after openViewer, depth testing, lighting and back-face culling are enabled.